Our message boxes (the error box and the info message) and the file pickers often end up off-centre on the screen. The window manager adds its frame only after the window is mapped, and the dialog then stays where it was first placed, so the framed box looks shifted. The main window already deals with this through the shared window-frame helpers. These dialogs should come up centred, with their frame counted in, and should stay centred while they are open, unless the user drags them somewhere else. The Open Files and Open Directory choosers should keep their current behaviour.

Today QtPlatformServices builds each QFileDialog inline in OpenFilesDialog and OpenDirDialog. Each one uses the non-native dialog and a size grip. The files dialog also uses ExistingFiles mode, the two name filters for TXT/JPG in any letter case, and the seed-file-or-initial-directory logic. The directory dialog uses AnyFile mode and picks its starting directory from whether fileName is absolute. ShowErrorBox and ShowInfoMessage create a QMessageBox on the stack and call exec() straight away. Nothing positions any of these windows after Qt's own first placement.

That first placement is the cause. Qt centres the dialog from its client geometry before the window manager has added a frame. When the frame arrives, often nothing tells the window, so the outer rectangle ends up off-centre. The window-frame helpers already have CentreOnScreen, which centres frameGeometry() within the screen's available area. But calling it once before exec() runs too early, because the frame is not there yet.

So I want a long-lived helper that re-centres whenever it needs to. It should be a QObject parented to the window and act as an event filter. It centres on Show and on Resize. On Move it centres only when the frame size has changed, which tells a window-manager reframe apart from the user dragging the window. Because the frame can also change with no event at all, it polls for a short while after each showing: every 50 ms, stopping after 40 ticks. KeepCentredOnScreen wraps this for windows that only need centring. For the message boxes that is one call before exec(). The keeper is a child of the stack-allocated box, so it is destroyed with the box, and nothing leaks.

For the file dialogs I don't want platform services to own widget setup and now positioning as well. I'll move the QFileDialog construction into a widgets-level file_dialogs module. MakeOpenFilesDialog and MakeOpenDirDialog take QStrings and return an owning pointer. That module is probably where the keeper gets attached, and any size handling through KeepOuterSizeCentred. Platform services then only converts paths with FromFs/ToFs and reads selectedFiles(). After that, QFileDialog, QFileInfo, QGuiApplication and QScreen are no longer needed here. I'll include file_dialogs.h and window_frame.h instead. The configuration has to move over unchanged: the filter strings, selecting the first filter, ReadOnly off, HideNameFilterDetails, and both starting-directory branches.

A few edge cases need care. An empty seedFile must still fall back to initialDir. A relative fileName in the directory dialog must still open at initialDir and pre-select its file name. An empty result from selectedFiles() must still return nullopt. If the user drags a dialog during the polling window, the frame size stays the same, so the dialog must not snap back. Re-showing the same window restarts the watch.

Tests should check that after a delayed frame change the box's frameGeometry is centred in the available screen area. They should check that a user move with an unchanged frame is left alone, and that the timer stops after its tick limit. For the choosers, they should check that the returned dialog has the same name filters, mode and starting directory for the seed, no-seed, absolute and relative cases as before.